The test code mixes naming styles. Data members and accessors in several test files use snake_case, while the rest of the project spells members in camelCase and methods in PascalCase. In the channel-measures test, the record holding each measure's output uses names such as left_phase and right_magnitude. The same problem shows up elsewhere: fields like flush_to_zero, accessors like error() and name(), and fixture members like report_path_. I want every member name to follow the project convention so that readers do not switch styles between files. No behaviour or test outcome may change.

In this test file, the Measures struct collects what the library writes for one spectrum: ratio, phase, and per-channel phase and magnitude, plus flags that say whether each channel angle must match to the bit. The multi-word fields are snake_case: left_phase, right_phase, left_magnitude, right_magnitude, left_exact, right_exact. Other member names in the project are moving to camelCase, which is the reason for this pass. The files that change alongside this one rename flush_to_zero to flushToZero, report_path_ to reportPath_, and frames_per_length to framesPerLength. They also turn the error() and name() accessors into Error() and Name().

My plan is a pure rename of the six multi-word fields to leftPhase, rightPhase, leftMagnitude, rightMagnitude, leftExact and rightExact. ratio and phase are single words and stay as they are. The rename has to reach every use. Expected() fills the fields one by one, and Actual() both sizes them with the sentinel and hands their buffers to Ondavel_ArgLR and Ondavel_MagLR. ExpectMeasures() compares them, and the bit-for-bit phase check builds its wrapped vector from the right and left channel phases. The exact-case tests, the no-write-beyond test and the stereo-frame test index into them directly. Two places build braced lists of member pointers, one in Actual() and one in the write-length test. Those are easy to miss, but the compiler will flag any I leave behind.

I am keeping the scope narrow on purpose. It would be tempting to camelCase everything in the file, including locals such as left_re, left_power and right_power, the n_points parameter, and helpers like GuardedAtan2's arguments. But the convention in the neighbouring changes covers members only. The driver test keeps g_log, g_next_count and the local real_bytes, while it renames consoleBuffer_ and failOnOpen. Renaming locals here would make this file disagree with the others and bloat the change. The library entry points, such as Ondavel_ACH_LR and Ondavel_PhaseLR, are external names, and I leave them alone.

The diagnostic strings passed to ExpectSameBits and ExpectAngles, such as "left phase" and "right mag", are human-readable labels, not identifiers. They stay as they are, so failure messages read the same. Only the struct's field names change, not its layout, so the aggregate initialisation and the pointer lists keep their order.

The broader change also touches other files: the floating-point mode struct, the report file class and its fixture, and the ReportSink interface with its recording fake. Those need to be consistent with their tests, since a missed override such as Error() would fail to compile or silently stop overriding. I should check that every implementer of ReportSink and every caller of the renamed accessors is updated together. Here, `override` helps catch mismatches.

No new test is needed. The existing tests are the check. This file must compile and produce exactly the same expectations: bit-for-bit ratio and magnitudes, angle checks with their exactness flags, the sentinel boundary at Written(n_points), and the stereo channel separation tolerances. If everything builds and passes unchanged, the rename has preserved behaviour. A search for leftover snake_case member names across the test sources would confirm the sweep is complete.